When a number is too large for a field, the error message states the limit as «1,7·10^308» or «3,4·10^38», always with a comma. On a command line that writes decimal points, the rest of the text uses points, so the message contradicts the format the user is typing in. The limit in the message should use the same decimal separator as the text around it.

Today kDoubleLimit and kSingleLimit are fixed string_views that contain a comma. TooLarge pastes them unchanged into the message «…слишком велико: введите число не больше … по модулю.» The window uses a comma, so it reads correctly there. The command-line path, which probably reuses these readers (ReadSingle through the new FitsTheChart check for values beyond float range), can run with a point separator, and then the message mixes two separators. I could keep two string sets or run a replace over the string. It is simpler to store only the parts of each limit: units digit, tenths digit and power. Then I build the shown text when the message is made, using tk::FormatSettings().DecimalSeparator, the same setting ExactNumber now reads. TooLarge and Read take this small struct instead of a string_view. Any other callers that pass a limit need to be checked and updated. The "·10^" part stays as it is.

A test should set the decimal separator to a point and to a comma, enter an overlarge value such as 1e300 into a single-precision field, and check that the message contains «3.4·10^38» or «3,4·10^38» to match. The double case with 1,7·10^308 should be checked the same way.